The windows and the font editor read their shared state from process-wide accessors such as penPoints(), CurrentFont(), viewBounds() and machiningSettings(). Because of this, tests have to reset globals by hand in SetUp, and state can leak from one test into the next. The wanted outcome is that frmGCode and frmFontPaint are handed the session whose state they use. The failed-save tests should then arrange and check that state through that session.

Today the failed-save tests build frmGCode and frmFontPaint with no arguments. They seed state through free functions: penPoints() = points before saving, and CurrentFont() = font before opening the font editor. That only works because the windows read the same globals. Other suites also reset penPoints() and viewBounds() in SetUp for the same reason. Now that the windows take a session in their constructor, these tests have to pass testSession() to each window. They also have to write the pen points and current font through that same object. Otherwise the window would read a session that never got the seeded data, and the test would check the wrong thing.

I'm keeping one frmGCode across the loop over kFailures, as now. Each pass overwrites testSession().penPoints(), so the earlier program and the failure listing still apply. In the font editor test, CurrentFont has to be set on the session before frmFontPaint is built, because the editor probably reads the font when it is constructed. The test should still check that every failure is reported and that the earlier file or letter is kept. The only difference is that the state comes from the session rather than from globals. I still need to confirm that testSession() is reset between tests, since the fixtures no longer reset it by hand.